The View menu has no way to zoom the map on the shown result tab, and there are no keys for it. Add Zoom In and Zoom Out commands to the View menu, with the desktop's usual zoom keys plus Backspace for zooming out. They should act on the tab in view, and their keys should work where the result tabs have the focus, not in the path box.

Today TfrmMain::ConnectHandlers wires the View menu's existing entries, such as ShowToolbar1 and Stop1, to window slots. Nothing there reaches a result tab's zoom. The menu side is getting the two actions, their shortcuts, theme icons and captions. They are also being added to the Tabs widget's actions with Qt::WidgetWithChildrenShortcut, so Backspace and the zoom keys fire only inside the tabs and leave the path box alone. What remains here is to connect each action's triggered signal to the tab in view. Rather than add two TfrmMain slots, I use small lambdas that call ShownTab()->ZoomIn() and ShownTab()->ZoomOut(). The target changes with the selected tab, so it has to be looked up at trigger time and not bound once at startup.

One edge case: ShownTab() must never return null while these actions are live. That is probably true, since some tab is always shown, but it needs a check. A test should pin down three things. The zoom key zooms the map when it has the focus. Backspace on a map zooms out, which is going up a level. Backspace typed in the path box still edits the text there.